At startup the window-state file is read whole with no checks. A FIFO at its path makes the start wait for a writer. A huge file is loaded entirely. Either case should fall back to the default window geometry at once, as a missing file already does.

Today `App::load_window_state` opens the file with an `ifstream` and streams its whole `rdbuf` into a string. Opening a FIFO blocks until a writer appears, and nothing caps the size. Anything that can write the data folder can therefore stall the start or make the process large. The settings and autostart code have the same need, so I plan to move them all onto one bounded reader in `mv/bounded_file.hpp`. I don't want another hand-rolled `open`/`read` loop like `datei_lesen`. That loop also ran straight on whatever sat at the path, so it had the FIFO problem too.

This header needs a limit the caller and the tests can both name. I'm adding `max_window_state_file`, one MiB, next to the parser. An entry takes about two hundred bytes, so the bound still fits thousands of windows. A test should plant a FIFO, a folder, and a valid file padded past the limit. It should check that each starts promptly with no restore, while a normal file still restores.